The lights system tests spend most of their time starting the daemon and the simulated board, and several tests do this only to check a short follow-up. Examples are pressing high beam twice, switching it off, or choosing a mode while it runs. The single-press decrement check also depends on the intensity loop's trace text, and the loop's own test already covers it. I want the same behaviour covered with fewer daemon starts and without tracing: the high beam as a no-op when repeated, off restoring what the board held, and a chosen mode ending the countdown. The aim is a faster suite that depends less on trace output.

Today `start_with_high_beam` persists the high beam time and writes `0x00000018` to `/media/usb99/trace_mask` so that the API and the intensity loop are traced. After that, every test in the fixture starts its own daemon. `HighBeamTwiceChangesNothingAndOffRestoresTheLights` starts with a time of 0 only to set low mode and work the high beam. `AModeChosenDuringTheHighBeamEndsIt` starts with a time of 2 only to show that a mode chosen mid-beam stops the restore. Both repeat setup that the neighbouring tests already reach. The holding test ends with a single decrement press and then waits for `ITLP: adjust 100 99 [` followed by `ITLP: end [` in the trace. That is the only reason the intensity loop needs tracing here, and the loop's own test covers a single press.

So I fold each short test into the one that already leaves the daemon in a useful state. The first test ends in high mode at 70 with `/tmp/intensity` removed. From there I wait for `board_pwm_reads(70)`, so the board really holds that intensity, and then I switch the high beam on. The mode becomes `all`. A second `on` adds only the `settle()` marker. Switching off returns to `high`, both in the mode reply and in `/tmp/lighting`, and a second `off` again adds only the marker. This checks restoration more strictly than before, because the lights return to a non-default mode and intensity rather than low at 25. I keep the value `settle()` returns as `marker` just before the high beam part. Then `light_writes(marker)` only has to show `{255,100}` followed by `{36,70}`, and the earlier list stays as it is.

The timed test already uses a time of 3 and ends restored to medium at 60%. I switch the high beam on again, choose low, sleep 3500ms, settle, and expect the mode to stay low. The write list is counted from the marker taken earlier in that test, so it reads as the medium restore `{18,60}`, then `{255,100}`, then `{9,60}`. That shows nothing arrives after low is chosen, even once the countdown would have ended. This tail now runs with the 3-second time rather than 2, and the 3500ms sleep still covers it.

I drop the single-press block and leave a one-line note that the loop's own test covers it. Once that block is gone, this fixture probably never reads the trace, so I stop writing the trace mask and update the comment on `start_with_high_beam`. I still need to check that nothing left in the holding test calls `trace()`. If something does, the mask has to stay.

I could instead keep the separate tests and share a cheaper fixture, but the cost is the process start itself, not the fixture code. Merging also matches how the other system suites are being folded together. The downside is that one failure can hide the checks after it. The `ASSERT_TRUE` wait for PWM 70 is where that could happen, and that is acceptable because nothing after it makes sense without it.

The test names should say what each test now covers. The first test becomes `ModesIntensityAndTheHighBeamReachTheBoardAndTheStateFiles`. The timed test becomes `HighBeamEndsAfterItsTimeAndRestoresModeAndPwmUnlessAModeWasChosen`. The checks that must hold are the exact write lists after each marker, the marker-only growth when the high beam is repeated, and the final mode in each merged tail.